Installing from the setup dialog depends on shared global state. Settings code walks the global language table to find the chosen languages, so it cannot be driven with an explicit choice. The dialog's OK button should start the install through a dialog-facing entry point that passes the choice along explicitly.

Today the OK handler in on_command copies the boxes into the global table with boxes_to_table(access). It then calls run_install(dialog) from the install sequence header and ends the dialog on kInstallDone. Further down, write_settings_language(path) loops over g_language_table and reads is_chosen on each row. Its tests can only set the choice by writing the global rows. I want the settings code to take a LanguageChoice argument, so the dialog side has to produce one and hand it down. The simplest place is a dialog-facing install call, install_from_dialog(dialog), declared in its own header. It keeps the same kInstallDone contract, so the OK branch changes only in the call and the include.

Whether boxes_to_table can then go away still needs a look. The kExitButton path stays as it is. The settings tests should pin the reconciliation behaviour with an explicit choice. One chosen language writes its code (DE or US). Several leave a new file unwritten. A legacy GR becomes DE, or with only English chosen ends as US. A value naming a chosen language stays.